Employee records can be edited from two workstations at the same time. The store already refuses an update that carries a stale version, but the only check is a single sequential stale-version case. Add coverage that two concurrent editors of one employee cannot silently overwrite each other: the second change is refused and the first change survives.

Today the employee store test checks only one stale-version case. It calls update with versionOf(id) - 1 and expects sql::VersionedWrite::ChangedElsewhere, with the earlier value left in place. That proves the version guard exists. It does not prove the guard holds when two connections read the same version and then write in different orders, across each engine. The other store tests (treatment, insurance company, insurance price, accounts) are getting the same check. So rather than write new two-connection code here, I'll use the shared interleaving helper: test::addInterleavingRows for the data rows and test::checkInterleaving driven by a test::VersionedRecord.

For employees I pass false, since this test covers updates only, with no remove case. The record needs three callbacks. The first reads the version through EmployeeStore(db).find(id). The second writes a doctor() input whose degree is set to the mark, passing the given version. The third returns the stored degree, or nullopt if the row is gone. Degree is a free text field, so the mark can be stored as-is without the mapping the price and account tests need. The lambdas capture id by reference, which is fine because they only run inside checkInterleaving.